Several dialog source files each keep their own private copies of the same small text helpers: UTF-8 conversion both ways and formatting milliseconds as a time code. The copies can drift apart and waste space. The helpers should live in one shared place, and every dialog should use it.

Right now this file defines its own TimeCodeText inside the anonymous namespace. It casts the int64 milliseconds to int32, passes them to FormatTimeCode, and wraps the result in a QString. Another dialog file has the same TimeCodeText and also Utf8 and FromUtf8. CTolvaneDlg has its own FromUtf8, and a further dialog has FromUtf8 and Utf8. The bodies are identical, so I want one shared WindowText header that declares them. Each file includes it and drops its local copy. Keeping static per-file copies would work, but the duplication is already spread across four files.

I have to keep the same signatures, including the int64 parameter and the int32 cast, so callers behave exactly as before. That keeps truncation of very large values unchanged. The new header needs to be added to the build. It also has to avoid clashing with anything left inside these anonymous namespaces. A test should check that TimeCodeText formats zero as "00:00:00.000", and that Utf8 and FromUtf8 round-trip non-ASCII text such as the Chinese message unchanged.